When a message lists problems in the program, for example one per line, the user has to find each offending line by hand. Each line of such a message should lead straight to the program line it names. Clicking it with the mouse, or reaching it by Tab and pressing Enter, should close the message and jump to that line.

Today ZobrazitHlaseni builds a QMessageBox, turns the CR line breaks into newlines, and passes the text through ZalomitDlouhaSlova to wrap over-wide words. It sets the text as plain text, because a file name may look like markup. Nothing in it can point anywhere. I want a second entry point, ZobrazitHlaseniSOdkazy, for kinds 0 to 2 only (OK). It takes a vector mapping each CR-separated line to a program line, with npos, or a position past the end of the vector, meaning no link. It also takes a callback that receives the chosen line once the box closes. I'll move the body into a shared helper so the plain path keeps behaving as it does now.

Only when at least one line carries a link do I switch to rich text. Then every line is wrapped and HTML-escaped before it is wrapped in an anchor, so markup in file names still cannot leak in. The links must be reachable by keyboard as well as mouse. I'll add static OdkazNaRadek and RadekOdkazu so the href format lives in one place and parses back to a line. Tests should pin down a few things: the round-trip through those two functions, that text escaping survives, that npos lines stay plain, and that the callback fires only after a link is chosen.